Today the Options dialog's "Connection" tab holds only the offline-alert checkbox. Users want more control over connection monitoring there. They want a way to follow address changes, a way to log connection changes, and a way to pick which network interface is watched. These connection settings must also outlive the dialog, so the running application keeps using them once the dialog closes. The tab should keep its present look for the alert frame and grow to fit the new controls. It must not squeeze the existing layout.

Right now the header declares a constructor that takes the context, a log-monitor callback and a parent. The dialog exposes isLogOn and isHostNamePopupOn, and it implements setTicked, openLogMonitor and closeDialog for OptionsView. The connection tab is just Frame4 holding alertBox_. Nothing lets a caller read connection settings back, and no control exists for an interface choice. The presenter probably needs a place to write connection options that lives longer than the dialog. So I pass an optional ConnectionOptions pointer, named `live`, through the constructor into the presenter. It defaults to nullptr, which keeps existing callers and tests compiling. I put it before the parent argument. Any caller that passes a parent positionally has to be checked.

In the header I add two checkboxes, followAddressBox_ and logConnectionChangesBox_. I add a QComboBox, interfaceList_, with forward declarations for QComboBox and QVBoxLayout. I add a connectionOptions() accessor and a buildConnectionOptions(tab, layout) helper. I also add a showInterfaces(entries, selected) override, so the presenter fills the list and I don't read devices in the view. That means OptionsView and its fakes need the new pure virtual, and the Option enum needs FollowAddress and LogConnectionChanges.

For wiring, the new boxes join the existing `clicked` loop. The combo uses `activated`, because that signal fires only on user picks and not when the presenter fills or selects entries. This avoids feedback loops on load. Frame4 gets a fixed height that matches the tallest other tab, so the new options sit below it. Tests should cover several things: load ticks the boxes, the interface list shows entries with the right selection, user activation reaches onInterfaceChosen, and changes land in the `live` options even after the dialog is destroyed.